The picture ranges for the 日別要員 and シフト別 sheets turn their count cells (YoinMax and A4) into whole numbers unlike the program's other Long conversions. 日別要員 truncates and ignores overflow, and シフト別 neither raises overflow nor shares the rest's path. Both should take the nearest whole number, halves to even, and fail with overflow (error 6) when the value does not fit a Long.

PictureRange reads YoinMax for the 日別要員 sheet and passes the result through a plain long() cast. That truncates toward zero, so 2.7 becomes 2 instead of 3. For a value far outside a Long the cast is undefined rather than an error. The シフト別 branch uses std::nearbyint before the cast, which rounds in the current rounding mode. With the default mode that happens to give halves to even, but a huge A4 still goes through an unchecked cast. Other readers, such as the Day_Cnt read and the best-shift list's number, are moving to toLong. I'll use toLong in both branches so every count cell converts the same way: nearest whole number, halves to even, overflow reported as VbError 6.

I keep Val(XlText(...)) as the reader. Switching to the cell-number helper would change how a date in those cells is read, and that is not asked for. The test should put 3e9 in each cell and expect error number 6. Other parts of the test, such as the シフト一覧 and 個人別 ranges and the error for Main, are untouched by this change.